Tests of the MCI layer cannot tell whether a closed or stopped device has really gone quiet. A sequencer may report that it is stopped while its synthesizer still holds notes, and nothing outside the device exposes this. We want a way for tests to ask, by MCI device ID, how many voices a device's synthesizer sounded in its latest render. Devices without a synthesizer, and IDs that are not open, should report zero. That lets stop, pause and close tests prove that nothing is left sounding.

Today the MCI header exposes only the device and driver interfaces, driver registration and shared helpers to the outside. Opened devices live in the module's State().devices map, keyed by MCIDEVICEID. Each entry holds an owning pointer to a Device, and that interface offers only Command and Close. A test can send MCI_STOP or MCI_CLOSE and check the return codes, but it has no way to see whether the synthesizer behind a device still has voices active.

I'll declare a free function in the header next to RegisterDriver and UnregisterDriver: SoundingVoices(MCIDEVICEID). I'll define it in the dispatcher source, which owns the device map. It looks up the ID and returns zero when the ID is absent. Otherwise it dynamic_casts the device to StreamDevice and returns Voices(), or zero when the device is some other kind. I'm choosing this over a new virtual on Device because only stream devices have a synthesizer, and a test-only query should not widen the interface every driver implements. The dispatcher source has to include stream_device.h, and StreamDevice needs to expose Voices(); that still needs a check. While I'm in these files I'll also reformat a few long lines, with no change in behaviour.

Tests should pin down three cases. First, a playing sequencer reports a positive count. Second, after stop or close it reports zero. Third, an unknown ID or a non-stream device reports zero. Note that after MCI_CLOSE removes the entry, zero comes from the missing-ID path, so that check alone says little about whether the synthesizer was silenced. The stop case matters more.